The test helper that lists the processes a given process started goes only by parent process id. Windows reuses process ids quickly. So when a long-ended process once held an id that our starter now has, that process's children show up as the starter's. Tests then attach to, wait on, or terminate the wrong processes. Only real children of the starter should be listed.

Today childProcesses takes a DWORD and keeps every snapshot entry whose th32ParentProcessID equals it, skipping the parent itself. The parent id stored in a snapshot entry is never refreshed. An old process whose own starter ended long ago still names that id, and a newer process may have been given it since. Callers such as the uninstaller run then terminate those "children", and the job test attaches to them. My fix is to compare creation times. A true child cannot have been created before its parent, so I read both start times with GetProcessTimes and keep only entries created at or after the parent.

That needs a handle. With only an id I would have to open the parent myself, and if it has already ended the id may name a different process. A handle the caller holds also keeps the ended starter's id reserved, so its children stay listed. So the signature changes to take a HANDLE, and the header comment should say the caller must hold the starter's handle. Every caller moves from processId() to handle(), and the self test uses GetCurrentProcess(). If GetProcessId or the parent's times fail, I return an empty list. A child I cannot open, or whose times cannot be read, is left out. The self test should still find the program it started among its own children.